When a number with more decimals than a numeric column keeps is typed into that column's field, the extra digits are rounded away without any warning. Such input should be refused with a message that names the field and says how many decimals are allowed.

Right now parseNumber checks that the text is a number, or a whole number when the column is not scaled. For a scaled column it turns a comma into a point and converts with toDouble. Nothing compares the number of typed decimals with the column's scale. So "1,2345" typed into a column with two decimals is stored rounded, and the user never learns it. When type is set and type->scale is above zero, I find the first point or comma. If more characters follow it than the scale allows, I return an error built like the existing one: "Ide legfeljebb %1 tizedesjegy írható (%2): %3", with the field name and the text.

I keep this check in the parser rather than comparing after conversion, because a double cannot reliably show whether digits were lost. The count is the characters after the separator, so trailing zeros also count. I also need to update the header comment on ParsedNumber. Tests should cover exactly scale decimals (accepted), scale+1 decimals (refused) with both separators, no separator, and a column with scale 0, which this check leaves alone.